When a positioner's self check ends in an error, the `selfcheck` command should fail. It should print the error in its result line, such as "Self Check Result : Error: no movement", and exit with code 1, the same way a cancelled calibration does. Scripts depend on the exit code, so a device that reports an error must not look like a success. Today nothing checks this. The cancellation check is also flaky: it presses Ctrl+C after a fixed delay instead of waiting until the progress prompt appears.

The test `CalibrationAndSelfCheckRunTheDeviceProceduresAsTheWindowsDo` already runs a side scenario on a background thread. It hangs FV-102's procedure with a `valveFault`, starts an autotune through `RunCli`, and interrupts it after 1500 ms. Then it checks for exit code 1, "AutoTune Result : Cancelled" and the note that the servo parameters were written back. That fixed delay is a guess. On a slow machine Ctrl+C can arrive before the progress window is up, and then the cancel path we mean to test never runs. I want `RunCli` to send the interrupt once stdout shows "Auto tuning in progress ... (Ctrl+C cancels)". I pass -1 where the delay used to go, which probably means "no timed interrupt". The helper probably needs extending to watch output for that text, so I still need to check it.

For the error case I use a third device, KV-202, with a `forceResult` fault, code 100, to force a failing outcome. The test then runs `selfcheck KV-202 --yes --quiet` on the same thread, after the cancel run. This keeps the main thread's KV-201 self check and calibration untouched. Running it in sequence on that thread adds no new thread. It also keeps the two faulted devices from competing for the shared "speed" factor.

The test should pin the exit code 1 and the exact line "Self Check Result : Error: no movement\n" in stdout. With `--quiet` set, that line must still be printed. If the CLI currently maps a device error to exit 0, the selfcheck command will need to change too. I rename the thread to `elsewhere` because it now covers both runs.